ShowMessage always pops a modal Qt message box and waits for OK. Code that calls it therefore cannot run under automated tests, because the box blocks the run. Tests need to intercept the message text and record it instead, and then put the normal box back afterwards.

Right now ShowMessage builds a QMessageBox with the application name as title and the message converted by UnicodeFromAnsi, parents it to the active window and calls exec(). Nothing can intervene, so any test that reaches a ShowMessage call hangs or needs a human. I want a replaceable handler: a std::function stored in a function-local static, so it has no static-initialisation-order problem. When the handler is non-empty, ShowMessage forwards the message to it and returns. When it is empty, the existing box path runs unchanged.

The setter returns the previous handler via std::exchange, so a test can save it and restore it (a scope guard works well). An empty handler means the default message box. The declaration in the header needs <functional>, which that header probably needs to include; that still needs a check. A test should install a recorder, call ShowMessage, assert that the exact string was captured and no box appeared, then restore the old handler and verify it comes back as the previous value.